Several files each carry their own copy of ASCII case folding: a local lowercase helper, a case-insensitive equality loop, and an inline uppercase loop. The copies can drift apart. The ordinal ignore-case comparison should fold case the same way as the rest of the codebase, from one shared definition, with unchanged results.

CompareOrdinalIgnoreCase in this file passes a file-local LowerAscii to CompareUnits. LowerAscii maps only A through Z to lowercase and leaves every other char16_t as it is. The entity decoder has the same helper plus its own EqualIgnoringCase. The mail store session uppercases a copy of the name by hand before it looks for ".DEFAULT". I want one definition in platform/base, and every caller uses it. I will delete the local helper here and pass CompareUnits a lambda that forwards to platform::AsciiLower. Wrapping it in a lambda avoids depending on whether AsciiLower is overloaded or constexpr when it is passed as a callable.

The shared AsciiLower has to fold exactly the ASCII range, the same as the old helper. If it folded more, ordinal ignore-case ordering would change for non-ASCII units. A test should check that A–Z compare equal to a–z, and that characters just outside that range, and non-ASCII letters, compare by their raw value.